The date drop-down lists (combo boxes) expose a name and their current item's text to assistive technology, but screen readers on some platforms still do not announce the chosen value properly. The current item should be reported as the selected entry, and the value should also be available as a value text, wherever Qt forwards this information to the platform. Users relying on screen readers need to hear which date part is chosen.

Today the accessibility test for the date lists only checks the name, the concatenated text, and that the combo box has exactly one child, meaning the drop-down part. That count is brittle. If the list also exposes its items or a selection, the child count changes, even though the drop-down is still the first child. I am making the combo's accessible interface report the current item as its selection and publish the value through the attributes interface under a custom "valuetext" key. Qt only forwards selection and custom attributes to the platform from 6.8 on, so the new expectations sit behind a QT_VERSION check rather than being asserted everywhere.

The test should pin down several things. Child 0 is the object returned by the combo's view(). The selection interface returns exactly one selected item, named with the second entry. That item sits at child index 1, right after the drop-down. The Custom attribute holds a QHash whose "valuetext" entry equals that same text. Asserting the selection size first prevents indexing an empty list. The test needs QAbstractItemView included so that it can compare against view().